The application has no per-run key for the page bridge. Pages that call native commands must carry such a key, and the bridge's permission check compares it against the application's own. Each application run needs one fixed key, created when the builder is made and kept by the built application.

Today app_builder_new returns a default AppBuilder, and app_build moves the context, the setup hook and the window listeners into a fresh AppObject. Nothing per-run travels with them, so the bridge's run_call has no key to put into its CheckContext. I add a string to AppBuilder and one to AppObject. I mint the key with bridge::make_invoke_key when the builder is created, so it exists before any window or page script needs it. app_build then moves it into the object.

A builder can also come from brace-initialisation instead of app_builder_new, and then its key is empty. For that case app_build mints a fresh key rather than storing an empty string. Tests should check three things: a built app always has a non-empty key, the key a builder made is the one the app keeps, and two builders get different keys. Whether make_invoke_key gives distinct values across runs still needs a look.